Today the web app's date and its external commands, the PDF viewer and the file browser, are process-wide settings. Tests change them through global setters and must put them back by hand in teardowns or scope guards. Each application instance should instead carry its own clock and commands, fixed when it is created. Tests can then set the date or a viewer without leaking state into other tests.

WebApp is now built from a resource folder and a data root only. Pages and exports probably read today's date and the viewer and browser commands from globals such as set_planner_clock and set_viewer_command, or from DataLocation's set_open_command. The tests show the cost: ExportsTest resets the viewer to "xdg-open" in TearDown, and the planner test needs a ClockReset struct. I want one value per application, supplied by create_app and passed to the WebApp constructor. WebApp stores it as a const member and exposes it through environment(), so it cannot change while the app runs. A default-constructed Environment must keep today's behaviour, which means the real clock and the program's own commands. That way create_app's callers that pass nothing still work, and the new parameter defaults to {}.

Handlers that used the globals need checking so they read app->environment() instead. The fixture gets a clock that reads a mutable today_ and a restart that keeps NATIVE_APP. Tests should pin down that a viewer or browser given at creation is the one run, and that the planner page and export agree on the injected date.